The updater's tests depend on process-wide state. Configuration lives in a global that every fixture has to reset by hand in its destructor or TearDown, and the update log is switched on and off through static calls. Tests leak state into one another when a reset is forgotten, and they cannot run side by side. Configuration, logging and the run context should belong to one object that each test creates and that is cleaned up when the test ends. The self-update tests should then follow, including the version-format error they expect.

Right now `SelfUpdateTest` calls `config::InitConfig` in its constructor. Its destructor then has to call `config::Config.reset()`, because the configuration is a global. The swap-script run test does the same inline, and it resets only after `CheckAtualizacao` has returned. If an assertion or exception ends that test early, the reset never runs and the next test inherits the configuration. `app::RunContext` takes only the UI and the path. `api::TApiQuorvel` is built without a logger, so it probably reaches a static log. Elsewhere in the suite, tests toggle the update log with static `TLogQuorvel` calls and have to switch it off again by hand.

The cause is that session-wide state lives in globals and statics instead of in an owned object. I am gathering it into a `session::Session` that owns the configuration and the log. `RunContext` moves into that namespace and takes the session. `TApiQuorvel` takes `session.Log()` explicitly, and helpers such as `ProfileSettings` take `session.Config()`. Because the fixture owns the session as a member, destruction does the cleanup and the manual resets go away. I could keep the globals and add an RAII guard that resets them. The code already suggests that route, but it would still allow only one configuration per process and would leave the statics reachable. That is what I want to get rid of.

Declaration order matters. `session` has to be declared before `context` and `api`, since both take a reference to it at construction. In the swap test the session is a local, so it must outlive `CheckAtualizacao`, which it does. Versao moves under session, so the expected exception becomes `session::VersionConversionError`. Every other fixture that built a `RunContext` or `TApiQuorvel` needs the same update: package steps, version update and database steps. In database steps, the log-toggling test no longer has to reset the active flag afterwards.

The tests should pin down the existing behaviour under the new ownership. The installed updater is replaced and the UI records termination. A malformed four-part version like "10.0.0.1" raises the conversion error. The swap script is written as copia.sh. Fixtures should run in any order without residue from earlier tests.